The HTTP client can reach the network through an HTTP proxy only, by the CONNECT tunnel. Users with a SOCKS5 proxy, with or without a username and password, with names resolved locally or by the proxy, cannot use it for "http" or "https" pages. The CONNECT path also has a gap. If the proxy sends any bytes after its 2xx answer, those bytes are taken as the start of the origin's TLS stream. The wanted outcome has three parts. Requests go through a SOCKS5 proxy, and a kept stream to the same origin is used again. A CONNECT answer followed by stray data fails cleanly. The target host and port are checked before either kind of proxy is asked to reach them.

Today `OpenTunnel` does the following. It closes a connection the last response does not keep and checks whether one is still open. It sets the secure handler to pass-through, connects to the proxy and sends CONNECT for `TunnelTarget()`. It raises the status error for anything but 2xx, then starts TLS with the current URI's host. Anything already sitting in `InputBuffer()` after the proxy's answer is never looked at. The origin speaks only inside TLS, so such bytes would go unchecked into the secured response. After the status check I close the connection and throw `EIdInvalidResponse` when the buffer is not empty. Before building the target I run `CheckProxyTarget` on the host and port text. `TunnelTarget` now passes the host through `HostForUrl`, probably so that an IPv6 literal is written the way CONNECT expects.

For SOCKS5 I add `OpenSocksTunnel` next to `OpenTunnel`. It reuses the same keep-alive and reconnect steps rather than branching inside the CONNECT code, because the exchanges have nothing in common after the socket opens. Plain "http" may run without a secure handler, so pass-through is set only when one is assigned. TLS starts only when `secure` is passed, and I must check that the caller passes it only with a secure handler present. `CheckProxyTarget` supplies the numeric port. The request takes `ProxyParams` credentials and sets remote lookup for `ProxyKind::Socks5Remote`. It also carries a proxy name for messages. Any failure in `Socks5Connect` closes the connection before rethrowing. `FTunnelTarget` is cleared first and set only after success, so a half-made stream is never reused.

Tests should cover these cases:
- A CONNECT 200 followed by an extra byte fails and leaves the connection closed.
- SOCKS5 for "http" and for "https", with and without credentials, and with remote versus local lookup.
- A failing SOCKS exchange closes the socket.
- A second request to the same origin reuses the stream.
- A malformed host or port is refused before any proxy traffic.